Two places in the codebase each carry their own private copy of the same helper for turning a four-byte IPv4 address into a 32-bit number. One lives in the orv namespace and feeds conflict checks and free-address logic. The other lives in the command-line tool's orvcli namespace and feeds plan address checking. Duplicated conversion code like this can drift apart quietly, and then the library and the CLI would disagree about which addresses collide. I want one shared conversion that both places use, with the same results as today.

Right now this file defines a local `Number(const Ipv4Bytes&)` in an anonymous namespace. It shifts the four bytes into a big-endian uint32_t, with ip[0] as the most significant byte. CheckAddressConflict, FreeAddressReason and TakenAddresses all compare or collect addresses through it. The CLI's CheckPlanAddresses relies on a copy under orvcli whose body is byte-for-byte identical. Neither copy is wrong. The cost is that a fix or an endianness change in one would silently leave the other behind, and these numbers get compared against addresses that come from elsewhere, such as the gateway and the PC address list.

I am going to make a single `Ipv4Number` in the orv namespace, public next to `Ipv4Bytes`. I will delete both anonymous copies and call the shared one from each site; the CLI will call `orv::Ipv4Number`. The other choice would be to keep the local helpers and just let the CLI reach into the library's anonymous namespace, but that can't work across translation units. A public, named function is the honest way to share it. The new function must keep exactly the same byte order and the same cast-before-shift. Otherwise ip[0] could be promoted to int and shifted by 24 into the sign bit. The 0.0.0.0 check in FreeAddressReason depends on the result being 0, and it stays the same.

I still need to look at where the declaration lands. It should go in a header that both this file and the CLI already include, and I need to check that no other file declares its own `Ipv4Number` or `Number` that would clash. A small unit test should pin the conversion. 10.0.0.1 should give 0x0A000001, 255.255.255.255 should give 0xFFFFFFFF, and 0.0.0.0 should give 0. That way any byte-order regression shows up immediately.